During a live experiment run, a teacher can't show the measurements and charts to pupils on their own devices. The experiment window should offer a way to share the running experiment to the classroom, toggleable from the window's menu. The shared view should stop cleanly when the experiment ends.

The window parts class holds the experiment window's actions and owned helpers: the factory, the run control and the layout pages. It also keeps the run state flags running, paused and firstRun. Nothing there publishes the run to anyone outside the program. I am adding a checkable action to the main popup menu, below its own separator. Next to it goes an owned sharing object, held by unique_ptr and forward-declared in the header so the header doesn't need the server headers. The parts constructor builds it with the window and the host's status bar.

The action's checked state should follow the share's RunningChanged signal rather than the trigger alone, so it stays correct if the share stops itself. The share reads run flags through a callback from m_parts instead of holding its own copy. DoneExperiment has to stop the share before the run and workbook are torn down. The server tests should pin down how it treats devices with and without the code, its connection limits, and slow viewers.